Several forms each drive the search dialog by hand: they set its table, parent and modal display, then read the result fields. The checks for "nothing chosen" differ from form to form. Some test `UserKeyPressed == 0`, one tests `!= 1`, and one ignores an empty ID. The product search in this helper file should use the shared record lookup so that every caller treats a cancelled or empty search the same way.

This file has its own `SearchRecord` helper. It fetches the `frmSearch` `SearchDialog`, sets `CurTable` and `ParentForm`, shows it modally, and returns `std::nullopt` when `UserKeyPressed` is 0 or `SrchID` is empty. Otherwise it returns a `SearchChoice` holding the ID and `SupplierID`. `FindProduct` is its only caller that I can see here. The shared `choice::FindRecord` in RecordChoice now does exactly the same steps and the same empty-result check. It returns a `Found` that carries `id`, `CustomerID`, `ShipTo`, `SupplierID` and `SqlCriteria`, so the local wrapper duplicates it.

I will delete `SearchRecord` and call `choice::FindRecord(&form, kProducts)`. The `SearchDialog.h` include becomes `RecordChoice.h`. The later code in `FindProduct` reads fields from `chosen`. Those fields must match `Found`'s names, probably `id` and `SupplierID`, and I need to check them. `SearchChoice` may then have no users left, so I should look at where it is declared. A test should pin down that cancelling the search or returning an empty ID makes `FindProduct` return `std::nullopt` without touching `data`.